Creating the packing substring index is costly even when little text ever goes into it. The index sizes its per-position chain storage for the expected byte count, and it writes a starting value into every slot straight away. This happens for both the pair chains and the four-byte chains. A block opened with a generous expected size therefore pays time and memory traffic in proportion to that size, however little content arrives. The same full fill happens again whenever the storage grows or the four-byte chains are rebuilt. Construction and growth should cost roughly nothing beyond the allocation, and lookups must return exactly the same results as today.

Today `Chains` keeps `next` as a `std::vector<int32_t>`. It is constructed with `positions` entries, all set to -1. `Link` resizes the vector, again filling with -1, once a start position passes its size. The `PackingIndex` constructor builds both `pairs` and `fours` with `expected` positions. When `Update` rebuilds `fours` with more bucket bits, it passes `next.size()` as the size, so every rebuild also writes every slot. Yet `next` is only read along chains, and a chain only reaches positions that `Link` has already handled. The -1 prefill is wasted work and scales with `expected`, not with the text.

I plan to replace the vector with a `std::unique_ptr<int32_t[]>` plus an explicit `room` count, allocated with plain `new int32_t[n]` so nothing is written. A `Room` helper grows the buffer, copying only the existing `room` entries. `Link` writes `next[start] = -1` itself before threading the position onto its chain, so every slot that can be read has a defined value. I considered keeping the vector and calling `reserve` instead. That does not work, because writing past `size()` is not allowed, so `resize` and its fill would come back. Growth keeps the existing doubling policy: the larger of twice the room or `start + 1024`. The rebuild in `Update` now passes `fours.room`.

There are some edge cases. `expected` may be negative, so the constructor clamps it with `std::max(expected, 0)` before converting to `size_t`, because the parameter is now unsigned. With a room of 0, `Room` skips the `memcpy` so it never copies from a null pointer. The change needs `<cstring>` and `<memory>`, which I still have to check in the includes. `Chains` becomes move-only, so the chained `pairs = fours = Chains(1, 0)` in the fallback to the suffix automaton no longer compiles; its second assignment is a copy. I split it into two separate moves. I also need to look for any other place that copies a `Chains` or a `PackingIndex`.

A test should pin down that results do not change in several cases. First, a large `expected` with short content. Second, content that grows well past `expected`, so `Link` has to grow the room. Third, content that crosses a `BitsFor` threshold, so `fours` is rebuilt over the already-indexed positions. Fourth, enough failed lookups to use up the credit and switch to the automaton. Running the tests under a memory checker would confirm that no slot is read before it is written.